The shared child-process test helper (ChildProgram) is to be dropped from the test support code. Its only users are two process-level tests: the single-instance test and the restart-launcher test. Each of them needs something slightly different, and the common wrapper hides what each test does. The single-instance test should start and drive its probe processes by itself, with the same behaviour it has today. The probes must still see only the test's own runtime and temp folder, and must still be read line by line with a bounded wait. Its checks should get a little stricter where that is cheap.

Today `Probe` derives from `kv::test::ChildProgram` and only supplies an environment. That environment points `XDG_RUNTIME_DIR` and `TMPDIR` at the test's `TempDir`, so the probes never meet a KVPortal already running on the machine. Everything else comes from the base class: starting `KV_INSTANCE_PROBE`, `waitFor`, `lines`, `said`, `exitCode`, `closeInput` and `kill`. The test body, and the `runs()` helper, depend on exactly that set. If the helper goes away, `Probe` has to own a `QProcess` and provide these operations itself.

I am folding the few operations this test actually uses into `Probe`, rather than keeping a slimmer shared base. The launcher test needs only a start, `waitForFinished` and one read of stdout, which is better done with a plain `QProcess` and a regular expression than with a line reader. So the two users do not share enough to justify a common class. The constructor builds the environment from `systemEnvironment()`, inserts the two folder variables, forwards the error channel so probe diagnostics still reach the test log, and starts the probe with no arguments.

The waiting needs care. I use one deadline, `kDeadlineMs` at 20000, for everything. `waitFor` keeps a `QDeadlineTimer` and calls `waitForReadyRead` with the remaining time, so repeated partial reads cannot stretch past the limit. When `waitForReadyRead` fails, because the probe has ended or the deadline has passed, `waitFor` checks the collected lines once more before giving up. `lines()` only takes complete lines via `canReadLine` and trims them, which assumes the probe ends each line with a newline. `exitCode()` waits up to the deadline and returns the code only for a normal exit of a stopped process, otherwise -1. So a killed or hung probe reads as -1, not as a misleading 0.

For cleanup, the destructor closes the probe's input, which the probe takes as its cue to end, and waits for it to finish. If it did not end normally, the destructor kills it and waits again. If a probe was already killed by the test, `exitCode()` gives -1 and `kill()` runs again on a stopped process; that should be harmless. I rename `closeInput` to `quit`, since what the test means is asking the probe to go.

Since `said` no longer exists, the loser's check becomes `lines()` equal to exactly `{"exiting"}`. That pins down both that it said "exiting" once and that it said nothing else, such as "running", which is stricter than the old count. The winner must still show `running` then `raised`, whether it is killed or quits and exits with 0. Elsewhere, the launcher test is reworked the same way and loses its own `main`. `ChildProgram.h` and its build wiring probably need removing, and whatever provides `main` for these test binaries still needs a look.